Simplification currently has one knob, the threshold percentage, and as it relaxes, collapses are limited only by a per-face normal test that at threshold 0 rejects nothing but degenerate faces. Users cannot say how far the result may drift from the input. I want a way to cap that (a target face ratio, a maximum normal tilt in degrees, a maximum surface distance) through options such as `--ratio`, `--max-angle` and `--max-error`. A collapse that would break the angle or distance cap must be refused, and the achieved tilt and distance must be reportable afterwards.

Today `evaluateCollapse` moves V1 and V2 to their midpoint. For every face around either end except F1 and F2, it asks `normalHolds` whether the recomputed normal still has a cosine of at least 1 - 1/`thresholdPercent` against the stored one. As `lowerThreshold` steps the percentage down to 0, that limit sinks to minus infinity. So there is no floor on how much any face may tilt, and nothing at all measures how far the surface moves. Both caps have to be enforced inside this evaluation, because it is the only place that sees a candidate collapse with the ends actually moved.

The angle cap is the easy part. I raise the cosine limit to the larger of the threshold-derived value and `collapseBounds.cosineFloor`. The relaxation loop also has to stop before a step whose limit would fall under that floor. Otherwise it keeps lowering a threshold that no longer changes anything. Reporting the worst tilt afterwards needs the same cosine computation, so I split `normalHolds` in two. `triangleCorners` finds S, A and B. `faceCosine` returns the cosine, or NaN for a degenerate face. The caller keeps the rule that a NaN fails `>=` and rejects.

For distance, I keep a per-face bound, `faceDistance`, indexed by face. A collapse's new bound is the largest stored bound over the star plus a bound on the Hausdorff gap between the old star and the new one; the triangle inequality lets the two add. Every face around the ends is recorded once in `star`. A face around both ends can only be F1 or F2, so those are skipped on the second end. The total goes into `collapseBounds.pending` so the caller can write it back to the star once the collapse is accepted.

The crude gap bound is half the edge: the larger distance from the midpoint to either old end, since no point moves further than that. It is always valid, but it accumulates quickly. A tighter bound is possible when both stars are height fields over a plane across their summed normal. Then the vertical gap is an upper bound on distance, and since it is piecewise linear over the overlaid triangulations, its maximum lies at an overlay vertex. Those vertices are the old inner vertices V1 and V2 seen under the new star, and the crossings of old inner edges with new inner edges. I fall back to the half-edge bound whenever any precondition fails.

The fallback conditions are these. A face has fewer than two edges, or its first two edges share no corner. The summed normal is zero. Any triangle of either star fails to face strictly along it. A new triangle has no inner corner. The outer ring, projected, is not a simple polygon with each corner starting and ending exactly one side. An old inner vertex lands in no new triangle, allowing a tiny barycentric slack. Parallel edge pairs are skipped, since their overlay vertices are already ends. The result is capped at the half-edge bound. The star computation has to run while the ends sit at the midpoint, before the positions are restored, and it is skipped once the collapse is already rejected.

Tests should cover several cases. A collapse in a flat patch should give a gap of zero. A folded or non-triangular star should give exactly the half-edge bound. A collapse whose accumulated bound exceeds `maxDistance` should be rejected. An angle cap should reject tilts the threshold alone would allow, and threshold relaxation should stop at it. Positions must still come back bit-identical, and the reported largest distance must never exceed the requested maximum.